CPGameObject's flat interface mixes placement, the parent/child tree, and attached parts (render object, physics, animations) on one class. Callers, including the Lua bindings, reach all of it directly. The object's surface should be grouped by concern so each area is easier to follow and maintain. Lua-visible behaviour must not change.

The Lua bindings call straight into CPGameObject. SetPTransformation builds a yaw-pitch-roll rotation times a translation, passes it to SetParentMatrix, and then calls UpdateBounds. SetCollision fetches GetPhysicData and, if it is present, sets the collision flag from the second argument. GetParentObject pushes the parent, or nil when there is none. The object is being split into grouped accessors: Placement() for matrices, Tree() for parent and children, and Parts() for render, physics and animation data. So these call sites have to go through the matching accessor. I am not adding forwarding shims on CPGameObject, because shims would keep the flat surface alive and defeat the grouping.

The logic stays the same. The null checks on the object and on physics, and the UpdateBounds call, stay where they are. UpdateBounds, SetVisible and GetParent remain on the object itself, as the tests suggest. Other callers need the same migration: the enemy code, the build tests and the game-object tests. Any remaining direct uses elsewhere in the project still need a look. The existing tests on parent links, world matrices and render kinds should pin down that the behaviour is unchanged.